The PIT-38 form accepts a return that looks complete but owes no tax: if a section has a taxable base (box 29 or box 39) and its rate box (30 or 40) is left empty, the tax comes out as 0 and checking the form reports nothing. Checking should flag the empty rate box for any section with a positive base. Separately, the foreign tax credit in box 42 for virtual currencies can slightly exceed that section's tax in box 41. It should never be more than the share of box 41 that falls on the foreign income.

Today `Oblicz` uses one shared lambda, `zagranica`, for both foreign tax credits. It takes the box number, the rate box, the income box and the foreign amounts, and calls `OdliczeniePodatkuZagr` with a tax it computes afresh: `ProcentKwoty` of the rate on the income box. Section C calls it with boxes 32, 30 and 26. Section E calls it with 42, 40 and 37. Then box n+1 gets the tax of box n−1 minus the credit, rounded to złoty and floored at zero.

For section E that fresh tax is the wrong cap. The tax actually due is box 41, which `ProcentKwoty` takes on box 39, a base rounded to whole złoty. A tax recomputed on the unrounded box 37 can be a few grosze higher than box 41. The share falling on the foreign income can then exceed the same share of box 41, so the credit in box 42 can exceed what it may offset. The right cap is box 41 as it stands, split in the ratio of foreign income to box 37.

There is a second edge case. The foreign income from `zg.ZG_Przych_B` and `zg.ZG_Koszty_B` can be larger than box 37, when a domestic loss or past costs absorbed part of it. The ratio would then go above one. I cap the foreign income at box 37, so the share becomes the whole of box 41.

Section C should keep exactly its current arithmetic: rate of box 30 on box 26, the income before past losses. The two sections now differ in the tax and the income they pass. A single lambda would need awkward extra parameters to carry that, so I split it into one closure per section, `zagranicaC` and `zagranicaE`. Each carries a comment saying what it caps against, and the call sites shrink to plain calls. Box numbers stay literal, as elsewhere in the method.

In `Weryfikuj`, the loop over rate boxes 30 and 40 only checks the rate against `kStawkaMax`. An empty rate passes, yet with a positive base the form yields zero tax in boxes 33 and 49. I add a check on the base just before each rate box (n−1, so 29 and 39). If it is positive and `GetPusta(n)` reports the rate empty, the finding is "Stawka podatku nie podana" on the rate box. Otherwise the existing too-high-rate finding applies, so an empty rate never also raises the maximum-rate message. I tie the check to a positive base, not to any entry in the section. That way a loss, or income that rounds to a base of 0, is no finding, since no tax is lost.

Tests should pin the verification table. Securities income alone flags box 30, and virtual-currency income alone with rate 30 given flags box 40. Both without rates flag both boxes in order, while both with rates flag nothing. A loss with no rate is clean, and income under one złoty (0.40, 0.49) is clean because it rounds to 0. They should also show why the finding matters: box 29 at 10000 with no rate gives 0 in box 33 and 49. For the credit, a case worth adding has a box 37 with grosze, where the old cap would beat box 41's share. Another has foreign income above box 37, where box 42 must equal at most box 41 and box 43 comes out 0.